Several logger behaviours have no regression tests, and two of them need to hold firmly. Opening a logger file in the external viewer must pass the file's full path as a single argument, even when the folder name contains blanks, semicolons or quotes. When the viewer or the folder is missing, the user must be asked for it, and cancelling must change nothing. The graphic-display window must send a Data Logger download request to the right place for each model, addressing and module version. Finally, the switch button must not change the addressing while a download from the converter is running.

The logger tests cover folder selection but stop there. Nothing checks what happens after the user asks to see a logger file: which program starts, with which arguments, and what the form does afterwards. The same gap applies to the graphic-display window's Data Logger button, where the download can go to the module, to the converter, be refused because a batch is active, or wait. I want these paths covered in one place, so that later changes to how the viewer is started or how requests are dispatched cannot slip through.

I can't check the viewer with a real editor, so I use a small shell script. It prints each argument on its own line into a temporary file and then renames that to viewer.sh.args. The rename matters: the test polls for the .args file with rt::waitForEvents, and it must never read a half-written file. The log folder is named "My Logs; 'two'/" on purpose. If the path were pasted into a shell command line, the blank, the semicolon or the quotes would split or break it. Receiving exactly one line means the path reached the viewer as one argument. I also check that the form minimizes, that lblPath shows the path, and that no box appeared.

The refusal cases need a negative check, so argumentsOf takes a shorter wait and returns "not started" if the file never appears. With no folder stored, Form3 asks about "folder Data_Logger.txt". Cancelling must leave the folder at "Null Path" and the viewer path unchanged. When the stored viewer is "/nowhere/gedit", the message "Set the path of the file:   gedit   with the next window." comes first, then an open dialog. Cancelling that dialog keeps the old path. Choosing the script stores it and starts it with the MinMax file.

For dispatch, I'd rather test the decision in a pure function than through the form, and f_DataLoggerRoute is where it probably belongs. It takes the model, both address bytes, the module version and a callback for the batch question. The callback is the important part. Asking about batch costs a request on the line, so it should be asked only when the converter would be read. I pin that down with a counter in the table. Models that only wait are not asked. A module address of 0xFF 0xFF goes to Module2 below version 3 and Module3 from version 3 on, and is not asked. Converter addressing asks, and then gives either Batch or Converter. The 2.99 row guards the boundary.

The dispatcher test then checks each route's side effects against the simulated converter. Batch shows "Batch active, internal Data Logger inhibit !", clears the request, sends no command-2 request and leaves the button enabled. The converter route with neither file type ticked ticks TXT, writes a TXT file of real size, clears once and disables the button. The module route also clears the request and disables the button without reading the converter. A waiting model leaves the request set and shows no new box.

Last is the switch button during a converter download. A zero-delay timer clicks cmdCancelDLExt while v_Bol_DownloadRunning is true. Afterwards g_intFrameAddr1 must still be 0, and every request frame must carry 0 in byte 1. Otherwise half the download would have gone to the module. One clear of logger 11 must still happen, and no box may appear. A click after the download ends must switch to 0xFF 0xFF, which proves the refusal applies only while a download runs.